Two ranking problems in the dictionary builder. First, when a foreign entry labels the sense that gives a Turkish headword as archaic or rare, that reversed translation ranks like any other and can land above ordinary translations (for example "thou" beside "you"). Such rows should come after the ordinary reversed rows and after rows from pivot languages, but before rows that came only through the headword's other letter-case form. Second, among synonyms within one sense of a direct source, a word whose own entry gives the headword as a primary sense should rank ahead of one that gives it only in a late sense ("take" before "have").

Today AddReversed records only a sense and a position per foreign word, split into viaCapital and viaLowerCase standings, and Standing::Improve keeps the smaller (sense, position) pair. Nothing marks a sense as archaic or rare, so a rare sense 1 beats a plain sense 2. RankingInputOf fills the reversed rows from the main-form standing, falling back to the other form, and adds pivot evidence. Direct rows get their pivots and commonness, but nothing from the reversed source, even though it often knows how central the headword is to each direct synonym.

For rarity, I add a `rare` argument to AddReversed, defaulting to false so existing callers keep working. Standing carries it, and Improve has to treat a rare sense as standing below any non-rare one, so it compares rarity first and then (sense, position); probably a tuple. The reversed row passes on standing.rare, and the ranking places rare rows after pivot-only rows. Doing it in Improve and not by filtering keeps a word that is rare in one foreign entry but ordinary in another as ordinary.

For direct rows I add a helper, MarkReversedSenses, that runs before AddPivotEvidence. It maps each reversed row's lowercased text to its best sense and then sets reversedSense on direct rows that match. It takes only main-form rows: a match through the other case form is weaker evidence. It also skips rare rows, because a rare sense says little about being primary. Matching ignores case via LowerCopy1254. It must use std::min when the same lowercased text comes from several rows, for example differently cased ones. A reversedSense of 0 means no evidence, and the ranking must sort such rows after those that have it, not first.

The tests should pin down: a rare reversed row ranks after the normal ones but before an other-form row; a pivot-only row ranks before a rare one; and within one direct sense the order is pivots first, then a better reversedSense, then commonness, then rows the reversal lacks.